Several problems show up when playing with a keyboard, a screen reader, a dark theme or a window manager. Alt+H or Alt+A steals the keyboard from the board, so the next digit is lost and Tab opens the About menu. Shift+F10 on a cell does not open the menu ready for one Enter. Wrong digits and several dialog labels are hard to read on a dark palette. The "Bravo !" box's title shows as "…". The window sits a title bar too low. A cell keeps repeating its verdict. The Finish summary ignores corrections and the language. The tests should catch each of these.

The tests of the main window check too little. `clippedIn` looks only at labels and buttons whose text is too big for them. A control that shows neither text nor picture passes, and so does a named menu action without a caption. I am moving the cells' popup out of the menu bar, and its action could easily lose its translated caption that way. So `clippedIn` will also report a visible label or button with no text and no pixmap or icon as "is empty". It will report any named, non-separator `QAction` with empty text as "has no caption". The comment of `noTextIsClipped` says that too.

The keyboard problems need their own tests. `mnuAide` is a hidden menu-bar entry, and its "&Help"/"&Aide" access key still answers. A new test focuses an open cell and presses Alt plus that letter in English and in French. It then types a wrong digit and expects it in the cell, clears it with Backspace, and checks that Tab reaches the next open cell. `popupRevealsTheCurrentCell` gets a second part. It replaces the popup seam with nothing so the real `QMenu` opens, and from a timer it checks that "mnuReponse" is the active action. One Return must reveal the right digit, and the announcer must say "%1 revealed, %2". Waiting for the active action with `qWaitFor` keeps this from being flaky.

The contrast test becomes `everyTextReadsOnEveryPalette`. A row names either a cell state or "command/label" in a dialog, so the About box's Label3 and lblLien and the chooser's Label1 are covered. The dark palette now sets Window, Base and Button, and their text roles, because a dialog draws on Window. Without a cell I can't take the background from a fixed pixel any more. The commonest colour in the grab is the ground, and the colour that stands out most is the text's core. For cells I crop to the digit's middle half, clear of the border. The corrected cell now needs 5.0, since a locked digit on red becomes black. A "dark: wrong digit" row covers the lightened red.

`FramePosition` now takes the frame's rectangle and the window's place within it, instead of the frame's width. The client area, not the frame, should land at the designed top. I'll pin an unframed case, openbox's 20-pixel title bar, a title bar taller than the room above, and screens that don't start at the origin. The expected points follow from the new geometry. For the "Bravo !" box, `messageBoxesFitTheirTitle` shows a long title and reads the dialog's width from a timer. The width must exceed the title's advance plus four line heights, room for an icon and three buttons. The win test also checks the title "Vexoro" and that Finish is disabled.

For announcements, the cell will now keep its news apart from its accessible name. So the test reads the name through `QAccessible::queryAccessibleInterface`, not `accessibleName()`. A wrong digit must show the announcer each time, so I type two. The right verdict must come with the next cell and then fade back to that cell's place name. The earlier cell must never carry it.

`bulkChangesAreQuiet` first types a wrong digit. The summary must then read "39 filled in, 1 corrected", and after switching to French "39 remplies, 1 corrigée". Finish must be disabled afterwards. A new game may focus the first open cell twice, since the test hands the keyboard back, so I compare the set of focused objects. The About link's launch seam fails on the second launch, which must show "Web Page not Opened".